The render-tool test builds its tiny song by hand. It constructs fake dialogs and an app, starts the core, makes a new song and program, and initialises the engines. It also keeps its own copy of the event-type cast helper. The song file tests, the wave import tests and the program file tests have their own slightly different fixtures for the same jobs. Test setup should come from one shared support header, so that fixture code, byte helpers and the event-type helper are defined once. The render test should read as a short description of the song it needs, with identical bytes on disk.

Today WriteTinySong does the whole core setup itself. It declares FakeDialogs and an AppState, then calls StartCore with "/", NewSong and NewProgram, and initialises engines 0 and 1 by casting EngineTypeId to uint32_t. It inserts a track and appends the note-on and note-off with AppendEvent, then puts the End events on TrackAt(app.song, 0). The file also defines its own constexpr Type. It pulls TempDir, ReadBytes and WriteBytes from programs/file_fixtures.h. That header is going away: its contents are merging into a single support/file_rig.h. That header holds TempDir, the byte helpers and Bits, and it includes support/song_rig.h. So this file has to switch its include and take Type from testing instead of redefining it.

The shared SongRig already does the setup. I can build a SongRig with one program and put the sine generator and reverb into ProgramEngine(0, 0) and ProgramEngine(0, 1) through testing::Put. Events then go through rig.Add by track index. I could have kept AppState local and only dropped the duplicated Type. But then this test would still drift from the fixture the song file tests use, which is the thing I want to end. I won't move it to FileRig either. This test writes to a path it gets from its caller, so it does not need the rig's own temporary folder. SongRig is enough.

One step needs care: the note-on. The new track must exist before rig.Add(1, ...) can address it. So I keep InsertTrack and append the note-on to it directly, then add the note-off as track 1. Track 0 is probably the global track that carries the End events, as TrackAt(app.song, 0) did before. The event order has to stay the same: note-on at 0 and note-off at 30 on the new track. After that comes the optional early End at 20 and then the End at endTick, only when it is not negative. I still need to check that SongRig's constructor starts the core and calls NewSong the way the old code did. The one difference I know of is that StartCore used "/" as its root, and the rig may use another one. The render test should not depend on that root, but I should make sure. The program file now comes from rig.app.song.programs[0] rather than a held reference.

While I'm here, the three LineText calls in RenderButtonFile become a loop over lines 0 to 2. It appends to `lines` instead of assigning. That only matches the old behaviour if `lines` is empty on entry, so I need to check that it is.

For verification I will not add a new test. The existing render comparisons already pin down the behaviour, since they compare the tool's output with the button's output and check the statistics text. They should pass unchanged. If the saved song or the program file came out different, they would probably show it as a mismatch. I also need to confirm that the other users of file_fixtures.h build against the new header.